Glimmerbar can only start as a windowed app today. I want to run it without a window, for example on a headless box driving a Launchpad, and pick the Launchpad, DAW port, meter mode, style, orientation, boost, mono and audio device (--audio-device TYPE:NAME) on the command line for that run only, without touching the saved settings. I also need --list-devices to print the names to pass. Like --help, it should need no display and not meet the single-instance lock. A bad value must start nothing and must say what was wrong.

Right now CommandLine::parse sorts the arguments into one of four requests: runApp, showVersion, showHelp or rejectOption. An option it does not understand wins, then --help, then --version. Arguments that are not options are left to the app, and only the first rejected option is kept. No option takes a value, so there is nowhere to put a device name or a mode index. The class holds just the request and the rejected string, so the only thing it can report is "this option". It cannot say why an option was refused.

I'll add two requests. One is a window-less run and the other is a device listing. The listing sits in the precedence after --version, and a rejection still comes before everything. The per-run settings go in an Overrides value made of optionals, so that an unset field leaves what the settings files say. Mono stays a plain bool because the flag can only switch it on. I am not writing the values into the settings files, because the request is "this run only". The session can apply them after the saved state loads and then drop them. Audio type and device name come from one TYPE:NAME argument. I will probably split it at the first colon, since device names can contain colons. Alongside the rejected option I'll keep a problem string such as "unknown option '--x'", so the reply can explain a bad value and not just name the option.

Values can be given as the next argument or after "=". The edge cases are a value-taking option at the end with nothing after it, an empty value after "=", an index outside the list of mode, style or orientation names, and a boost outside the parameter's range. Each of these should reject the whole run. The limits should come from the same names and bounds the processor uses, so the two cannot drift apart.

makeUsage has to describe the new options. The private constructor grows to take the problem and the overrides. I still need to check how main dispatches the listing and the headless run, and whether makeReply answers the listing itself. Tests should pin the precedence order, both value forms, a missing or out-of-range value giving rejectOption with a readable problem, TYPE:NAME splitting, and default overrides being all unset.